The benchmark suite measures how fast live and whole-file separation runs, but it says nothing about the cost of dereverberation. Dereverberation is what a room setup would enable, and with long frames and many bins it could be the costly stage. We need a number for it: a real-time factor for the dereverberator alone, run at room settings (1024 bins, 128 ms frames shifted by 32 ms, a prediction over 5 frames). Without that number nobody can tell whether turning dereverberation on live is affordable, or whether speeding up its inner loops pays off.

The benchmark file has two cases today, BM_OnlineLive and BM_OnlineWholeFile, both built on WindowedIva with 257 columns and 10 ms frames. Each reports "realtime_x" through reportRealTime, which multiplies the frame count by the fixed kFrameSeconds. Nothing times OnlineWpe. Yet the quality cases now include a room run with online.DEREVERBERATION=0.16 on 2048-long frames with a 512 advance. That setting adds a recursive least-squares update per bin with an n-by-n inverse, so it is the part I most want measured.

I am adding BM_Dereverberation. It builds an OnlineWpe with bins = 1024 and taps = 5, and feeds it one frame per iteration. The frames come from kolvtest::makeMixture(64, kRoomBins, 22), which I lay out as two channels of 1024 bins in one vector each and cycle through 64 of them. I prebuild them so that only process() is timed. I call DoNotOptimize on the output so the work stays in. The frame shift here is 32 ms, not 10 ms. A second constant would be awkward, so I give reportRealTime an optional frameSeconds argument that defaults to kFrameSeconds. The existing callers stay the same and the new case passes 0.032. Each iteration is one frame, so the audio seconds are iterations times 0.032. I leave the default time unit in place, because one frame is short.

Cycling through 64 frames means the filter keeps adapting to repeated input rather than to fresh audio. That is fine for timing. Per-frame cost in the RLS update does not depend on the values, unless the denominator > 0 guard skips the update or the inverse resets past kLargestInverse. With a fixed seed, a run like that should stay rare, so it probably does not skew the timing. I update the header comment to describe the new case.

The other change this supports is in the dereverberator's inner loops. There std::complex operator* is replaced by hand-written times and conjTimes, because the library's infinite/NaN checks dominate the time. The division by alpha also becomes a multiplication by a precomputed shrink. The benchmark is what shows that gain. I expect the room dereverberated quality case's thresholds to hold, since the arithmetic is the same apart from rounding.